Every instrument and effect class reads and writes its own song-file block through Load, Save and WriteBlock, each taking a raw FILE*. The result is that file-format logic is spread across all the DSP classes. The instrument headers should only expose their parameter blocks, and song files should be read and written in one place that handles every type's block.

Today the Instrument base declares a virtual Save plus pure virtual Load(FILE*) and WriteBlock(FILE*, versionIndex). Effect declares Load and WriteBlock with a version index. Chip, protobass, swave, vsmp and xnes each override Load and WriteBlock. Chip's comments describe a 3380- or 3376-byte block, with any other size skipped and refused. Every header but protobass's includes cstdio only for FILE*. I want to drop these virtuals and their overrides so each instrument offers only Params() and its public block. The song-file layer then reads and writes the bytes itself. I keep kChipBlockSize and kChipOldBlockSize and reword them as the sizes a song file may hold. The layer probably needs them.

Some state is not in the parameter block. For vsmp, the sample lives in sampleData_, so the layer needs a Sample() accessor. It also needs a way to hand a loaded sample back without SetSample resetting sampleCount. Xnes's ApplyVoiceMode must still run after a block loads. The thread comments need updating. Tests should pin down that chip, xnes and protobass blocks of wrong sizes are still refused, that old 3376-byte chip blocks still load, and that written files read back byte-identical for every version.